The live stream URL for the first stream sends the host's codec name, just lowercased, as the camera's videocodec value. The camera's names differ (MJPEG is "jpeg" on the camera), so some codec choices request a stream the camera cannot serve. The URL should use the camera's own codec name.

Right now liveStreamUrl, for stream 0, copies the host codec string, lowercases it with std::transform and appends it as &videocodec=. That only works where the camera's vocabulary happens to equal the lowercased host name. MJPEG breaks: the camera expects "jpeg", and the stream profile check compares against "mjpeg", which is wrong for the same reason. An unknown or empty codec also goes straight into the URL. Other streams use &streamprofile= and are not affected.

The same lowercasing is repeated in the update builder and the stream profile code, and VideoSource uppercases in the other direction. So I am putting the mapping in one shared header. liveStreamUrl will call cameraCodecName, which probably returns an empty string for codecs it does not know. In that case I fall back to "h264", as the stream profile check does, so the URL never ends in an empty videocodec=. Tests should check that "MJPEG" gives videocodec=jpeg, that "H264" gives h264, that an unrecognised codec gives h264, and that a nonzero stream still gets streamprofile.